Tintora turns three channel values into codes: the HTML form, the integer value and the VB hex literal. It cannot go the other way. Someone who has a colour code, copied from a stylesheet, from source code or from Tintora itself, has to split it into red, green and blue by hand and move each slide.

We want any code Tintora writes, plus the short "#RGB" and "rgb(R, G, B)" forms, to be read back into its three channels. This should work for pasted or dropped text and for colours dropped in or picked from the screen. Text that is not a valid code must be refused rather than guessed at.

Today the colorcodes namespace is one-way. MakeHexText, TestWebSafe and PickLabelColor all start from channel values or a colour value and produce something to show. Nothing takes a string and gives channels back. The window needs that to accept a paste or a drop, and a screen pick or a foreign colour needs the inverse of R + 256*G + 65536*B. I am adding a Channels struct, a SplitColorValue that clamps to 0..kWhite the same way the rest of the namespace clamps its inputs, and a ParseColorCode that returns an optional. A missing value means "this is no code" and nothing else. The header promises that the function never fails.

ParseColorCode first trims both ends with the existing IsBlank, so a pasted line with a trailing CR/LF still parses. It then dispatches on the first character of what is left: '#' goes to the HTML reader, '&' to the hex literal, 'r' or 'R' to the rgb() reader, and anything else is tried as a plain decimal. Each form has a distinct first character, so exactly one reader is tried and none of them has to undo another's partial success.

I parse by hand with small helpers (HexValue, AllHex, HexNumber, DecimalUpTo) instead of std::stoi, streams or a regex. Streams and stoi bring in the locale, exceptions and acceptance of signs or trailing junk. The contract says the function reads bytes, never the locale. DecimalUpTo checks against its limit after every digit. That keeps the int32 from overflowing on long input and lets any number of leading zeros through, so "000033023" is still orange. A value above the limit is rejected, not clamped. A too-large integer or an rgb component of 256 is not a colour code, so rejecting it is the honest result.

The hex literal must read exactly as Tintora writes it. "&H80FF&" is orange, which means the digits form one number with blue in the highest byte and missing leading digits count as zero. So "&H5&" is red 5. FromBlueFirst splits that number. The length bound of 4 to 9 characters enforces "&H", one to six digits and a closing "&", and it rules out an empty digit run. The HTML reader accepts only 6 or 3 hex digits, read left to right as red, green, blue. A short-form digit is multiplied by 17 to double it, so F becomes FF. The rgb() reader walks its tokens with a cursor. It allows spaces and tabs around the parentheses, the values and the commas, accepts "rgb" in any case, and fails on a missing or empty value, a sign, or anything after the closing parenthesis.

Beyond this file, the header needs <optional> and the new declarations, with the accepted grammar written out. The main form needs a paste action, drag-over and drop handlers that check the text with the parser, a screen pick that feeds SplitColorValue, and a helper that sets all three slides and refreshes each channel. Those live in a separate form source, which still needs its own look once it exists.

The tests should be a table of rows pairing input text with the expected result. The good rows should include each written form reading back as the same colour, case mixes, the short form's doubling and order, byte order for the integer (255 is red, 65536 is blue), literals with one, three and five digits, blanks and tabs inside rgb(), and surrounding whitespace. The bad rows should cover a wrong digit count, non-hex digits, an integer above 16777215, an rgb value of 256 or an empty one, trailing junk, signs and empty text.